Several shell tests each build their own fixture language file (olv.lng) by assembling database tables and columns through the olvtool writer. They repeat the same boilerplate and depend directly on the database-writing layer. Test code should describe only the language entries it needs (country code, country name, and tag/caption/hint rows) and get a valid file from that, so fixtures stay short and consistent.

Right now this test defines its own StringColumn helper. Its WriteLanguageFile fills an olvtool::DatabaseSource by hand. It adds a "Contents" table with iCountry and sCountry columns. It then adds one "MainForm (<country>)" table per language, with Tag, Caption and Hint columns. Finally it calls olvtool::WriteDatabase, and on failure it only logs with qWarning. The section form test repeats the same layout, with an identical copy of StringColumn and the table assembly. The duplication exists because the language file's schema is spelled out in every test. That schema is the table naming convention and the column names, which are the easy details to get wrong.

I'll move this into a shared helper, testing::WriteLanguageFile, in shell/LanguageFile.h. It takes a path and a list of languages. Each language has a code, a name and its MainForm rows. I prefer this to copying StringColumn around again, because the helper alone owns the Contents/MainForm table layout. Both callers then switch to the nested-initializer form, and DatabaseWriter.h is no longer included directly. The section test returns the helper's result, so the helper probably returns a bool. The publisher test ignores that result, and unlike before it no longer logs a warning on failure. The helper itself needs a test, or at least a check that the existing tests still pass. Those tests cover the French and English hint lookup for tag 18300 and the English menu captions.